Files whose names are not valid UTF-8, such as "Höhe.spm" saved in Latin-1, cannot be opened reliably. A second launch refuses to pass them to the running window, and turning a relative path into an absolute one can alter their bytes. Paths should be made absolute exactly as the system names the file, keeping every byte, so any file on disk can be opened and matched as an already open document.

Today both the document manager and the shell-open sender make a path absolute with QFileInfo(QString::fromStdString(path)).absoluteFilePath().toStdString(). That conversion treats the bytes as UTF-8, so invalid sequences probably become replacement characters and the path no longer names the file. The request parser also rejects any path that fails IsValidUtf8, so non-UTF-8 names are refused outright. I plan to drop that check, keep the leading-slash test, and move AbsolutePath into the Qt-free path helpers. It will use std::filesystem::absolute and then lexically_normal(), which work on the raw bytes on this system and never go through QString. The document manager and the sender will both call it. An empty path returns empty, and if the current folder cannot be read the path comes back unchanged.

The test needs to cover absolute and relative inputs, with relative ones resolved against current_path(). It should show "." and ".." steps dropped and doubled separators collapsed, with "//data///run/" giving "/data/run/" so the trailing separator stays. It should also cover "/" and the empty string. High bytes like \xF6, \xFF and \x80 must survive exactly. Every expected result, fed back in, must come out unchanged.